A grid cell written at column INT_MAX is refused only when text goes into a row kept packed and that cell lies beyond its current end. Setting an object, or text into a row kept in another form, is not refused. A row's extent is an int, so such a cell cannot be held. Every write of text or an object at that column should fail with EInvalidGridOperation and leave the grid exactly as it was. Clearing such a cell should stay a harmless no-op.

Today the only INT_MAX guard sits deep inside SetTextElsewhere, in the branch for a packed row being extended past endCount. An unpacked row takes another path that probably grows to ACol + 1 as well. SetObject resizes r.objects to ACol + 1 with no guard at all, and at INT_MAX that sum overflows an int. Even the existing guard runs only after RowFor(ARow) has obtained the row, which probably creates one when it is missing. A refused write into a new row could therefore leave an empty row behind and change the slot count.

I'll pull the check into a small CheckStoredColumn helper. Both SetTextElsewhere and SetObject call it right after the early return that handles clearing, and before RowFor. That refuses the cell in every row form and touches nothing first. Clearing a cell at INT_MAX still returns before the check, so it does nothing and does not throw. I'll drop the old inner check, since the new one covers it.

The test should try text and objects at INT_MAX on three rows: one filled from the left, one written out of order, and one that does not exist yet. For each it should expect the throw, an unchanged SlotsInUse and RowExtent, and the existing cells intact. It should also check that a far column such as 70000 still stores normally.